Text that comes from outside (messages, names, values) goes onto the console exactly as it arrives. A newline, carriage return, escape sequence or C1 control in it can end the line early, move the cursor, retitle the terminal or start a workflow command such as "::error::". Broken UTF-8 passes through too. Every printed line, and the spinner's status message, should keep such characters visible as escapes and turn invalid bytes into replacement characters, leaving ordinary text, including non-ASCII, unchanged.

Today write_line only appends a line feed to the text and writes it, and status_line_text appends the message to the frame raw, so nothing stops control characters. The text helpers already have quoted_form and quoted_controls_escaped, but both wrap the text in double quotes and escape quote, backslash, tab, CR and LF in their own way. That is right for showing a value, but wrong for a plain log line, where quotes and backslashes must stay as written. So I am adding a separate console_safe. It replaces invalid UTF-8 through lossy_utf8 and then walks the code points with next_code_point. Anything is_control flags (C0, DEL and C1) becomes \u{..}, and every other code point goes through unchanged. To write that escape I am pulling the snprintf formatting out of quoted_with into a shared helper, so both paths print it the same way.

Some edge cases matter. A C1 control written as valid UTF-8 (C2 9B) must come out as \u{9b}. A lone 0x9b byte is invalid UTF-8, so it must become U+FFFD, not an escape. An embedded NUL has to survive the string_view length. Output also gets reworked: err_line and the stdout sink's line escape their text through console_safe, while err_text stays raw because it carries the erase-line sequence on purpose. Status messages get escaped before the line is cut to the terminal width. The test should pin exactly these cases, plus quotes, backslashes and multibyte characters passing through untouched.